The benchmark picture generator is hard to extend. Each of the seven drawn SVG pictures has its own hand-built string, its own render call and its own error message, so adding or adjusting a drawing means copying a whole block and keeping names in step by hand. The generated set also carries a per-picture "soft edges" flag that we no longer want to maintain. I want the drawings described as plain data in one place and rendered uniformly, with that flag gone. The pictures produced, their names and their order must stay exactly the same.

Right now `makePictures` declares eight separate `Picture` locals and, for each drawing, builds the SVG string inline by prefixing `svgHead(w, h)` and appending `</svg>`, then calls `render` and returns `fail("...")` with a hand-typed name. Two bodies, `kLogoKo` and `kLogoLatin`, sit in namespace constants. The other five are local strings inside the function. The name passed to `render` (which also names the files in `dir`) and the name passed to `fail` are typed separately each time. The output list then pairs each picture with a `bool` for `edgesSoft`.

The repetition is the real problem. A drawing is just a name, a width, a height and an SVG body. So I will describe each one as a small aggregate holding those four things and put all seven in one array. A single loop can then wrap each body in the SVG root element, render it and report failure under the same name. With every wrapper in that one loop, `svgHead` has no other callers and can go. I considered keeping the separate locals and only factoring out a helper call. But that still leaves seven call sites and seven name pairs to keep in sync. A table removes that entirely. I will collect the results in a `std::map<std::string, Picture>` keyed by name, so the output list can refer to drawings by the same names the table uses. That means including `<map>`. I believe `<functional>` is not needed by anything in the file, but I will check that before dropping it.

The map has one trap. `operator[]` silently default-constructs a missing entry. A typo in a lookup like `drawn["logo-ko"]` would therefore yield an empty picture instead of a compile or runtime error. The lookups and the table names have to match exactly. I am keeping the output names identical to the table names to make that easy to check.

The JPEG variant needs care. Today it is made from `logoKoSoft`, a copy of the unflattened `logoKo` taken before `flatten` is called. Reading `drawn["logo-ko"]` directly gives the same anti-aliased drawing, provided `flatten` returns a new picture and leaves its argument alone. The current call pattern suggests it does, but I will confirm its signature.

A few literal tidy-ups come along. The `opacity='1'` attribute on the red circle in the art drawing has no visual effect, so dropping it should not change the rendered image. The ImageMagick command for the photo only gets rewrapped, and its tokens stay identical.

Removing `edgesSoft` from `BenchPicture` means every brace-initializer in the output list loses its third element, including the test card appended at the end. Anything else in the project that reads `edgesSoft` will stop compiling. I need to search for such readers and decide what they should do instead. The order of the output list must stay as it is: the two flattened logos, icons, art, alpha logo, JPEG logo, gradient badge, small text, photo, then the test card. That is the ten kinds the header comment promises. A test should pin down the names and order of the ten entries. It should also check that every picture has non-zero dimensions matching its declared size, which catches an empty map entry from a bad key. It should check that the JPEG logo still differs from the flattened `logo-ko`. And a failed render should still report "cannot make " followed by the right name.